The Word export button on the laws page only shows a "coming soon" message. Users want a loaded law exported as a Word document that is comfortable to read and print. It should be two justified columns in Garamond, with each § heading kept with its text. The export should open right away and must never overwrite an earlier export, since that file may still be open or edited.

Today the laws module already splits the displayed text into export paragraphs with exportParagraphs and marks headings with isSectionHeading, but nothing turns those paragraphs into a document. I build a docx::Document from them. The font is Garamond, with Times New Roman as the fallback, at 11 pt. The margins are 36 pt and there are two columns. I derive the column spacing from the page width minus both margins and two 255 pt columns, so the columns come out exactly 255 pt wide on A4 and there is no separately guessed gap. Every paragraph is justified with 6 pt after it. A paragraph containing "§" also gets 18 pt before it and keepWithNext, so a heading never ends a column apart from its text.

For the file name I use "zakon_NUMBER_YEAR.docx" and add " (2)", " (3)" and so on while the name exists. I stop with an IoError past 9999 so the search cannot run forever. The page handler needs to refuse an empty memo, create the export folder, save the document and open it. Tests should pin down the heading format and its XML, the margins, the column count, the font table entry, and that the path skips both an existing file and its "(2)" copy.